When two people edit the same manufacturer or range in the master data, the second save quietly overwrites everything the first one wrote, even in columns the second person never touched. A lock clash at the moment of saving also ends in a bare database error. Edits to manufacturers and ranges should follow the same two-user rule the defaults and parts now use. A colleague's changes to other columns must survive. A real clash on the same row should be refused with a message naming the manufacturer or range, and the list should be read again. A passing lock conflict should be retried, keeping the user's edit.

Today setUpWriting gives UpdateManWide and UpdateManSub fixed modify statements built from UpdateSql::assignments. For a manufacturer that means every column of manColumns.mid(1), keyed on OLD_CODE. For a range it means every column of subColumns, keyed on OLD_CODE and OLD_SUBCODE. Every column is written back from the values in the dataset, including ones the user never edited. If a colleague changed a range's description while I changed its discount, my save sets the description back to what I read. After a post, both datasets call applyPendingUpdates, and on close they call postAndApply. A lock time-out or another user's concurrent write probably comes straight through as a database error, with no retry.

UpdateSql now offers a guarded modify: setGuardedModify with a table, key columns and candidate columns, plus nameRows to phrase the refusal. By the rule described for the defaults and parts, it leaves alone what a colleague changed in other columns and refuses when the row changed or vanished underneath. I use it here instead of repeating the per-write statement the parts module used to build from its own changedColumns. That helper has moved into UpdateSql, so one mechanism serves every table. A version column would need a schema change and would refuse even edits that do not overlap. The manufacturer still passes manColumns.mid(1), so the code stays out of the written columns. Its parts and ranges refer to it, and the existing comment says so. The range's keys are CODE and SUBCODE, matching the delete statement.

For the refusal text, nameRows("Manufacturer", "DESCRIPTION") and nameRows("Range", "DESCRIPTION") produce "Manufacturer X has been changed or deleted by another user…". The name comes from the old value of DESCRIPTION, trimmed. When that is empty, the message falls back to just the kind, so a nameless row still gets a readable sentence.

The write paths switch to saveRetrying: afterPost of qryManSub, the non-new branch of qryManWideAfterPost, and both beforeClose hooks. A passing conflict is then probably retried, and the master-data text from conflictText tells the user the edit is kept and can be saved again or cancelled. writeNewManufacturer stays as it is, since a new row has nothing to guard.

I also add CheckRowAsRead, which checks a row's supplier and discount columns against the database as read, probably before the user starts an edit that depends on them. It does nothing when the dataset is inactive, empty, or in Insert state. On a RowChangedError it cancels and drops cached updates on both qryManSub and qryManWide, ranges first because they hang off the manufacturer. It then refreshes the row and locates back to the refused key, joining the key fields with ';' so CODE;SUBCODE locates correctly for a range. Finally it rethrows so the caller shows the message. Whoever should call CheckRowAsRead still needs a look, and so does whether supplierAndDiscountColumns gives the right set for both tables. The source file needs the WriteRetry include.

A test should use two connections. In the first case, A changes one column of a range and B another, and both values end up in the table. In the second, both change the same column, or A deletes the row, and B's save is refused with the named message and the list re-read. A manufacturer's code must never appear in its update. A lock held by another transaction should be retried and should not lose the edit. For CheckRowAsRead, a stale supplier column must leave both datasets cancelled and the cursor back on the same range.